When a layout is restored by a hotkey, by an app launch, or by a display change, any problem is reported the same way as a restore started from the menu: as the layout manager's error, which shows up as an alert that takes focus while the user is working somewhere else. Restores the user did not start from the menu should report problems as a desktop notification instead. Partial failures should also name the apps that were not running. A restore that stops to ask which Space to use should not count as a failure.

Today `restoreLayout` takes only the layout and an optional completion. Every problem goes into `lastError`. That covers the missing accessibility permission before the worker runs, and whatever `finishRestore` derives from the summary through `errorAfterRestore`. The manager cannot tell whether the user clicked in the menu or a hotkey, the app-launch monitor or the display monitor fired. So I'll add a small origin enum with `menu` and `background`, and pass it as a third parameter that defaults to `menu`, so existing callers keep their behaviour. The origin also has to be captured in the worker lambda and the posted main-queue lambda, so it reaches `finishRestore`.

The output channel is an optional `UserNotifier*` added to the constructor with a `nullptr` default. Making it a required reference would force every construction site, tests included, to change. A private `report(error, origin)` decides where a problem goes. For background restores with a notifier, it calls `notify(title, description)` and leaves `lastError` empty. For menu restores, or when there is no notifier, it sets `lastError` as before, so nothing gets lost. The permission path and `finishRestore` both go through it. The hotkey service, app-launch monitor and display monitor then pass `RestoreOrigin::background`.

In `errorAfterRestore`, a summary with `awaitingSpaceChoice` returns `current` unchanged. The old "partial failure of nothing" for a Space mismatch was wrong, because the user's answer decides what happens. `restorePartialFailure` also takes the summary's `missingApps` so the text can list them. The tests should pin down several things:
- the prompt case gives no error;
- the named-apps description and the "Layout Partly Restored" title;
- the Space-mismatch restore leaves `lastError` empty;
- a background restore with a recording notifier produces exactly one note and no `lastError`;
- a following menu restore adds no note and sets `lastError`.